Saving a document on a screen that reads its file by the second key (name, code, line number) needs to be pinned down. With that key, a document is identified by both its name and its code, so saving one must replace only its own records. Another document with the same name but a different code, which comes next under that key, must keep its header and lines untouched. Separately, the header-round test should check that `_HNUM` really holds the number of each round, not just that the rounds ran.

The existing write tests use the default index. There, "this document" is bounded by its number, and `WritingReplacesExactlyThisDocument` already checks that neighbours survive. Under `INDEX%="2"` the key starts with the name, so two documents named "old" (A001 and A003) sit next to each other in key order. If the old-record sweep stops on the name alone, saving A001 would take A003's header and line with it. I still need to confirm how the sweep decides where the document ends under a non-default index. The test will show whether that logic already treats name plus code as the identity or needs a fix.

The test sets up A001 and A003, both named "old", and A004, named "other". It rewrites A001 with a single new line 1 (`NEW1`, 7) and expects exactly five records. A001 ends up with its header and the new line, and A003 keeps its header and its line `K3`/3. A004 is untouched. I assert `ScreenCurrent()->index == 2` first, so a screen that silently ignores `INDEX%` cannot make the test pass for the wrong reason. `ErrDetail()` goes in the failure message so a refused write explains itself.

In `HeaderRoundsByNumcabAndWritecabN`, each round's expression, except round 2 of the second case (just "1"), appends a literal '1', '2' or '3'. That only proves the expression for that round was evaluated. It says nothing about `_HNUM`. Using `FN$FLDS(_HNUM)` in every round that appends, with the same expected strings "123" and "13", makes the test also require that `_HNUM` equals the current round. In the second case, round 2 is true and appends nothing, and round 3 still runs without inserting again, so the trace still reads "13".